The startup test for leftovers at the player's lock only checks whether the first start waited on a FIFO left there. The second player's refused start is not checked, so a wait on the FIFO during that refusal goes unnoticed. Both starts should be covered.

Right now the test asks `watch->Waited()` right after the first `frmStartup` gets through `CheckForAnotherInstance`, and only then builds the second player and expects `ProgramEnded`. As the watch's role is to be described in the comment I am adding, it lets an open that waits on the FIFO go only until it is asked. So asking it early releases it before the second player's check runs. If that refusal path opened the leftover FIFO and blocked, the watch would no longer report it. The check covers only half of what the test exercises.

The fix is to ask the watch last, after the second player has been refused, with a comment saying why it must come last. The message changes from "the start" to "a start", because one check now covers both. The check stays guarded by `if (watch)`, since only some kinds of leftover produce a watch. The assertions themselves do not change. Only the order does, so a wait in either start now fails the test.